A run should never create or write a file among the devices, whatever route the name takes. Two routes are not yet covered. One is the system link /dev/stderr when it leads to a regular file. The other is a file inside /dev named by a policy file rather than on the command line. In each case the run should refuse with exit status 1, report the name, create nothing in /dev, and leave the link's target untouched. The log should fail with "ERROR: A log file cannot go to a device: /dev/stderr". The output should fail with "ERROR: Output name names a device, not a file: /dev/stderr".

The neighbouring test, NoOutputQualifierWritesADevice, already checks that a run leaves a device alone and that a symlink stays a symlink. It does not cover /dev/stderr resolving to a regular file, and it does not cover a device name that arrives through "Output policy filename:" in a policy file. A check that resolves the link and looks only at the target would see a regular file and let the write through. A check applied only to command-line qualifiers would miss the policy route. I want a test that fails in both of those cases.

Exercising this against the real /dev is not workable. I cannot point the system's /dev/stderr at a file of my own, and a failing check would write into the machine's devices. So each case runs under RunBounded in a child process that first gets a private folder standing at /dev. I expect to add a small support header for that. Inside it, /dev/stderr becomes a link to stream.txt in the temp folder. After RunConsole, the child lists /dev and marks links with "@". It returns the status, that listing and the error text. If the private view cannot be had, the child says "unavailable" and the test skips rather than fails, since that depends on what the process is allowed to do.

The test should pin four things. The status is "1". The listing is exactly "stderr@ ", which shows no file such as kelvane-x.pol appeared and the link was not replaced. The expected message appears in the output. For the policy case only the name /dev/kelvane-x.pol is required, because I do not want to fix that message's wording here. Finally, stream.txt still reads "what the stream held\n", so nothing wrote through the link.

The checks for the log name and for policy-file output names still need a look. I need to confirm they judge the name's place under /dev rather than the resolved target, and that the policy-file name passes through the same refusal as command-line names.